Release builds never update themselves. The update controller is set up, and its configuration is read. But the program's environment hands it an updater factory that always returns nothing, so no feed is ever fetched and no release is offered or installed. Ordinary users stay on whatever version they first installed. The program should use the real feed updater, talking to the configured service, so that a valid release is offered, downloaded, checked and installed. Only archives from the configured service should be accepted. The outcome of each update cycle should also be available afterwards, so whole update cycles can be tested end to end.

Today `programEnvironment()` fills in `UpdaterConfiguration::current()`, but its `makeUpdater` lambda returns a null `ReleaseUpdater`. The constructor of `ReleaseUpdates` stores that null result in `updater_`, so `active()` is false even in a correctly configured production build. I'll have the factory capture the configuration by value and build a `FeedUpdater` from the delegate, that configuration, a shared `BoundedDesktopTransport` made from `optionsFor(configuration.service)`, and an `UpdateDialog` as the user driver. Capturing by value matters because the lambda runs later, inside the controller's constructor, after `environment` has been moved. The preview, invalid-configuration and missing-factory early return stays in front of it, so preview runs remain inert.

`shouldProceedWithUpdate` currently checks an archive only by URL and length through `UpdateArchivePolicy::allows`. That check has no notion of which service the feed belongs to. I'll pass the service as well. Since the controller no longer holds its configuration after construction, I'll keep a copy of `environment.configuration.service` in a new member, `service_`, set in the initializer list. The header needs the matching member, and the policy's signature has to take the extra argument. Other callers of `allows` will need a look.

For testing, I'll record the error passed to `didFinishUpdateCycle` in `lastCycleError_` before branching, and expose it through `lastCycleError()`. It is reset to empty on a clean finish, so it always reflects the latest cycle. The header also gets `requestQuit()` so the updater can ask the app to quit once the new version has started. A flow test against the fake service should pin down two things. A good release B replaces installed A and relaunches, leaving no error. Each tampered release is refused with its specific code, and A stays installed and runnable. An archive URL that does not belong to the configured service should also be refused.